Camera-family boards cannot get a build's constant traits record through the DC camera class to the base device. The base device now owns the driver, interrupt thread and open/close sequence, so a camera board such as the test camera must be constructible from its build's traits. The detector count and the input-port state are also written by the interrupt handler and read from other threads without synchronisation. Both should be fixed.

TZqxxxDcDevice has only a defaulted constructor, so it always builds a bare base device with no driver object, no interrupt thread and no build constants. The base class now has an explicit constructor taking TBoardTraits that sets these up. The test camera board has to drop its InitBoard/DoneBoard helpers and pass its traits up the chain. So the DC class needs its own explicit traits constructor that only forwards to TZq5xxDevice. I keep the default constructor for bare devices. I don't add a second place where the thread or driver gets wired up, because the base owns that. Its destructor probably stays as it is; boards call TearDown() in their own destructors.

With the interrupt thread in the base, PixelsCount and InPortValue are probably written from HandleInterrupt while GetPixelsCount and the port readers run on the caller's thread. That is a data race on plain ints. Each value is a single independent word, and nothing else has to be ordered with it, so std::atomic with relaxed loads is enough. A mutex would be more than this needs. GetPixelsCount has to use load(); any other place that reads or writes InPortValue still needs checking. A test should build the test camera from kTestVpTraits, open and close it, and see GetPixelsCount report the handler's count with no race reported under a thread sanitizer.